The --setup option accepts any installed file as the program to run after unpacking, even one Windows cannot start. The failure then only shows up on the user's machine, after the whole unpacking has finished. Packing should refuse at pack time unless the named file is a real program or a .bat or .cmd file.

SetupField already checks that the first part of the --setup value names a file in the scanned tree. It then rewrites that part with backslashes and runs CheckSetupField on the result. Nothing checks what kind of file it is, so a text file or a stray stub gets packed without complaint and only fails at install time. I will look the file up in `installed` by its folded, backslashed name, which the earlier check guarantees is present. I take up to the last four characters as the extension and compare them case-insensitively with .bat and .cmd. Anything else must pass ReadPeHeaders on `file.source`. I am relying on real PE headers rather than the extension or the "MZ" magic, because a file named .exe is not proof. The std::min guards program names shorter than four characters.

The usage error names `file.relative` and says why it was refused. Test fixtures that wrote a bare "MZ" setup.exe now need a real PE image, so MakeTree uses WindowsProgram and opens the file in binary mode. Tests should pin down that a non-PE .exe is rejected, that .BAT and .cmd are accepted in any case, and that a real program still passes.